Pointed at a standard-schema directory such as 389 Directory Server, the client cannot read much of it today. Users named by uid (uid=jdoe,ou=people,…), the way most directories name them, are refused as names. Groups kept as groupOfUniqueNames with their members in uniqueMember show as no Group or as having no members. The users 389's own tools make (nsPerson) are not taken as users, and server-internal attributes such as aci show up as ordinary data. The client should list and name these users and groups as the directory's users and groups, and should hide server-only attributes.

The name table maps each directory attribute to one LDAP name, and classes through aliases, but the aliases cover only the eDirectory pairs (ndsUser onto inetOrgPerson and the like). DnToName accepts only naming types that NameToDn can produce again. A uid leaf fails that check, so TypedDn drops any member or DN value that points at a uid-named user. Nothing marks an attribute as operational either, so a server's aci reaches the client as if it were user data.

For uid, I want DnToName to take a uid leaf as a CN and say so through an optional out parameter, uidLeaf, which defaults to null so existing callers are unaffected. The name it builds no longer round-trips through NameToDn, so the caller has to keep the original DN rather than rebuild it. I also add IsUidAttribute, which matches uid by its names and its OID. Only the leaf gets this treatment: a uid in a container position still fails. TypedDn passes the flag and formats the name as usual, so a member value pointing at a uid user reads as that user's name. Alongside this, the default table gains uid, uidNumber and gidNumber under their eDirectory names.

For groups, groupOfUniqueNames becomes an alias of groupOfNames, and uniqueMember becomes an alias of member. A single forward mapping cannot show every LDAP name that reads as Member, so I add AttributeLdapNames, which returns the attribute's own name plus every alias that maps back onto it. Readers can then request all of them. SetOperational and IsOperational keep a set of lowered names taken from the server schema's USAGE. AttributeMappedAbove tells whether the schema or the description has overridden the built-in table entry.

Tests should run against slapd holding uid-named users and check that they are listed and resolved. A uniqueMember group should show its members. The shipped 389 network should still load and list its top level. It also still needs a look whether the callers that write DNs keep the uid DN as read instead of calling NameToDn.